Every test on the three networks always starts with bob's three contacts joined into a single meta-contact, as the demo does. Some tests need those contacts to stay separate, for example to check how each network behaves on its own or how the program acts before contacts are merged, and right now they cannot. A test should be able to say it wants bob's contacts kept apart. The shared header's description should also say that bob takes the files he is sent.

Today `OnThreeNetworks::SetUp` starts the three networks, checks `Ready()`, and writes `networks->Seed()` straight into the program folder. That seed carries alice's three accounts plus the meta-contact that joins bob's three contacts. So every fixture-based test runs with bob already merged, and no test can start from three separate contacts.

I want the fixture to take a flag, `bobAsOne`, that defaults to true. Existing tests keep their current behaviour without any edits, and a test that needs bob split can derive from the fixture and pass false to its constructor. In `SetUp` I copy the seed into a local `ProgramSeed` and, when the flag is false, clear its `metaContacts` before writing it. Clearing only the copy leaves `ThreeNetworks` and its `Seed()` alone, so nothing else that reads the seed is affected. I considered a separate fixture class or a virtual hook for shaping the seed. Both are heavier than a single constant member set at construction, which is fixed for the whole test, matching how gtest builds fixtures. The constructor is explicit and protected because only derived fixtures should call it. Clearing the whole list is fine for now because bob's is probably the only meta-contact in the seed, but I should check that in `Seed()`.

A test built on this should confirm that with the flag off, the program shows bob as three separate contacts and no merged one. With the default, it should still show one. I will also update the header comment to say bob takes the files he is sent, which matches other work on the peers.